Opening a big sheet in the scratch pad is slow and memory-hungry, because the editor lays out the whole document rather than just the part on screen. Large sheets should open promptly, with layout confined to what is visible, while the pad keeps its current look and behaviour.

Today ScratchPadEdit derives from QTextEdit. Its document layout covers every block, so the cost of opening a sheet grows with its length. The existing test, bigSheetIsLaidOutAfterItShows, shows the current approach is about when the layout happens, not how much of it. QPlainTextEdit lays out blocks line by line as they come into view and still carries character formats, so the answer colours should survive. Rather than keep tuning deferred layout on QTextEdit, I'll switch the base class to QPlainTextEdit. That probably drops the need for the QTimer-based deferral the control test pulled in.

The switch spreads. QPlainTextEdit has no setAcceptRichText, so that call goes, and canInsertFromMimeData still admits only text. Base-class calls in keyReleaseEvent, paintEvent and applyKey move to the new parent. The signal connections in ErrorMarkView and CompletionPopup change too, and so do AnswerHighlight's editor reference and the bench. ExtraSelection stays QTextEdit's type. In this test, the wrap-mode check has to compare against QPlainTextEdit::NoWrap, because it is a different enum from QTextEdit's. The control test should pin down that a big sheet is laid out where it shows.